Several test files each carry their own hand-written routine that encodes a 24-bit BMP from pixels given top row first: the draw test, the font test and at least one more. The copies are nearly line-for-line identical but have already started to drift in small ways, such as casting the channel values in one file and not in the others. I want one shared way for tests to produce BMP images, so a fix or extension to the encoding is made once and every test fixture writes identical files.

In this file, WriteBmp builds the whole image by hand. It computes a row stride padded to four bytes and allocates a 54-byte header plus the pixel rows. It fills in the 'BM' signature, file size, data offset, header size, width, height, one plane and 24 bits per pixel. Then it writes each pixel bottom-up in BGR order and streams the bytes to the path. The font test repeats the same logic as BmpBytes, returning the bytes instead of writing them. Another test has a third copy whose only real difference is the missing static_cast on the channels. Three copies of a byte-exact encoder are easy to let drift apart.

My plan is to move the encoder into a shared test-support header, support/bmp_file.h, with a test_support::WriteBmp and a test_support::BmpBytes, and include it next to scratch_folder.h. I keep the local WriteBmp as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves the existing call sites alone. The font test can take BmpBytes straight in with a using-declaration. The comment becomes "A 24-bit BMP of pixels given top row first", since the file's row order is now the helper's business.

For this to work, the shared helper has to accept the Rgb type each test defines, probably std::array<uint8_t, 3>. That needs checking in the draw test's namespace. The shared code should also drop any std::ofstream or <fstream> include that is no longer used. A test of the helper should pin down the header fields, the padding for widths that are not a multiple of four, the bottom-up row order and the BGR byte order. The existing draw and font tests should keep passing unchanged.